The header for Context, OnDone and CancelRegistration::reset says too little about threads and locks. A caller cannot tell whether Done, Err or the waits may run a callback, whether callbacks can overlap, what reset does inside its own callback or to one not yet started, or when registering under a lock is unsafe. Without that, code built on contexts can deadlock. The header needs to state exact guarantees.

Today `finish` swaps the callbacks out under `mu`, marks `runningCallbacks` and `runningOn`, and runs each one with `runningId` set. The `reset` comment only promises to wait for a callback running on another thread. The `OnDone` comment says the callback runs at once on the registering thread if the context has already ended, and otherwise on the cancelling or deadline thread. It says nothing about locks. So a caller waiting under its own mutex, as the WinHTTP request code probably wants to, cannot tell whether calling `Done` might end up running someone's callback that needs that mutex. I am reworking the state so each `Callback` records whether it is running and on which thread. `endedLocked` records a passed deadline as the reason without running anything, and only one thread sets `firing` and runs callbacks, one at a time with `mu` released.

The header has to describe that contract. `Done`, `Err` and the waits only look: a passed deadline reads as ended, and they may be called under any lock. `reset` stops a callback that has not started, waits for one running elsewhere, and returns at once from inside its own callback. It still must not be called while holding a lock the callback takes. Registering under such a lock is also unsafe, because an already-ended context runs `fn` right there. Tests should cover each of these: `Done` called under a lock that a callback takes does not deadlock; `reset` from within its callback returns; `reset` before firing means the callback never runs; and an expired deadline reports `DeadlineExceeded` immediately.